When the native worker goes idle after its last jobs end, the Python-side queue is never told. Its workflow tracker only finds the runs those jobs finished later. The running queue should hear at once that the worker went idle, so finished runs are picked up without delay.

Today the host callbacks forward job outcomes to Python through emit_job_outcome_event under a GilAcquire. WorkerRunHost::on_idle is not wired up, so Python never hears that the worker has drained. To fix that I assign an on_idle lambda in host_callbacks that takes the GIL and calls a new helper declared next to emit_job_outcome_event. The helper follows the same lock and error rules: it is noexcept, it expects the caller to hold the GIL, and it logs failures under kWorkerTarget after raise_into_host and take_current_exception. It does not let an exception escape into the native worker.

The helper looks up the queue lazily through tarvel.context._queue_ref on each call rather than caching it. The queue can be None, or an object without _worker_idle, and both cases have to return quietly. A test should pin three things: a queue whose _worker_idle is called once when the worker goes idle, a None queue that produces no error log, and a _worker_idle that raises and leads to a logged "idle notice error" with the worker still running.